When a player disconnects while holding the winning score and the round then ends, the game announces a winner without his name. Since his name is cleared when he leaves, the winner announcement comes out nameless. The winner should still be announced under the name he played with.

In checkforwin, the winner's name comes from player(best).name. That field is empty after disconnection. The only fallback today is "Zubo" for seat 2. So anyone else who leaves with the top score wins under an empty name. I don't want to stop clearing name on disconnect. Other code probably treats an empty name as "seat is free", so I'll keep a separate lastname on tplayer. It gets set in receivedlogininfo alongside name and is never cleared on leave. checkforwin falls back to it only when name is still empty after the Zubo check, so Zubo keeps priority on seat 2.

Edge case: a seat whose next player logs in gets a new lastname, which is fine because the score belongs to him by then. For the test I'll have four players, Cy scoring 60 with a storm and then closing before the round ends. The test should then check that exactly one CMD_winner names Cy.